The burst-mean accumulator always keeps its per-pixel sums in a plain std::vector<double> and returns the mean in one. For large frames, callers want those sums in memory from an allocator of their choice, for example one that avoids page faults on big blocks. Existing users should not need to change.

Today BurstMean holds its running sums in a std::vector<double> sized to the pixel count and zero-filled. TakeMean divides the sums in place when more than one frame was added and hands that same vector back. Because the vector type is fixed, a caller can't supply its own allocator, and large frames pay for whatever the default one does. Copying into another container afterwards would throw away the benefit, since the mean is handed over without a copy.

I'll turn the class into a template over the allocator, defaulting to std::allocator<double>, and expose a Samples alias so callers can name the return type of TakeMean. A BurstMean alias for the default keeps every existing use compiling unchanged. Making the allocator a template parameter rather than a constructor argument keeps the default case free of any extra cost. Callers that pass the result on as std::vector<double> still work with the default. A non-default allocator yields a different vector type, so those callers probably need a look. A test should instantiate the template with a custom allocator and check that the mean matches the default case bit for bit.